When a teacher answers a notice, the save can go wrong in several ways. If the school replies after the teacher opened the list, that reply can be lost, because the answer is joined to the conversation as it was when the list was read. A blank conversation, empty or only spaces, tabs or line breaks, still gets a separator before the first answer. A notice that has been deleted, or a row belonging to another teacher, must not count as saved. Any failed or dropped statement must leave the row, the typed answer and the shown conversation unchanged. The notices list should also highlight the selected row in the system's azure.

Right now `GRABAMEMO1` takes the conversation text the caller holds, which came from `readNotices` when the list was opened. It appends the teacher's heading and answer to it and writes the result back. Anything the school added in the meantime is overwritten. The fix is to append to what the row holds at the moment of the save, inside the save's own transaction, and then read the stored text back. That read-back becomes the new conversation and also updates `list[i].conversation`. The teacher's text keeps its CR LF line breaks exactly.

The separator rule needs its own check. A first answer is joined with no blank line when the stored conversation is blank, meaning NULL, empty, or only spaces, tabs, CR and LF. I'll write `isBlankConversation` for this and expose it so the rule can be tested. In that case the stored text stays in front of the heading as it is, so the result starts with the stored text followed directly by "NÚÑEZ, JOSÉ (el día: ". When the text is not blank, the rule is stored text, then "\r\n\r\n", then the heading. A string like " x " is not blank.

The UPDATE must also be limited to the row id and the signed-in teacher. `signedInTeacher` and `signedInName` currently sit in the anonymous namespace of the notices file. I'll move them out and declare them in the teacher header so the save and other code can share them. If no row matches, because the notice was deleted or the id now points at another teacher's notice, the save is a failure. The user sees the Stop box with `shell::saveFailedText()`, the function returns false, and the typed answer, the conversation and the "NO" read mark stay as they were. This applies even when the answer is empty, since nothing was saved.

The save sends exactly five statements: the server clock for the heading's date and time, BEGIN, the UPDATE, the read-back and COMMIT. I'll keep it to those five so a fault can be injected at each one with `Fail` and with `Drop`. A failed statement shows the server's own Stop box and then the save-failed box. A dropped connection shows only the save-failed box. In both cases the stored row must equal what it was before, and the caller's variables must not change. That means the function should assign to `answer`, `conversation` and the list entry only after COMMIT succeeds. After the faults are cleared, the same save must succeed and `statementCount()` must come out at exactly five, so no hidden extra round trip creeps in later.

For the tests, one writes a school reply with CONCAT after `readNotices` and checks that the new conversation starts with the notice text and that reply, ends with the answer, and matches the stored row. A second stores each blank variant directly, because the kit's insert would turn blank text into NULL, and checks that no separator is added. A third deletes the notice, then points the entry at another teacher's row, and checks that nothing changes. A fourth loops over both fault kinds and all five statements.

One small item rides along: the CONSULNOTICIAS grid should use QColor(0, 162, 232) as its selection background, the azure of the system's other screens. A test asserts `selectionBackground()` next to the existing column checks. I still need to check how `Grid` exposes setting that colour.